JPEGs we write always carry the encoder's default JFIF header: no units and a 1:1 pixel aspect, so anything that opens them has no idea of their intended physical size. Sheets made for printing come out at whatever size the viewer or printer guesses. I want `WriteJpeg` to optionally state a density in dots per inch, such as 300, on both axes. That should work the same whether the fast or the built-in encoder is in use. The pixel data must stay unchanged, and existing callers that pass no density should get exactly the files they get today.

`WriteJpeg` picks one of two encoders. With the fast path, `WriteWithTurbo` has libjpeg-turbo compress into an output buffer and then writes that buffer in one `fwrite`. Otherwise `WriteWithStb` converts the image to RGB and calls `stbi_write_jpg_to_func`, which streams pieces into `WriteToSink`. The sink only records a short write. Neither call is given a density, and neither library lets the caller choose one. Both open the file with the standard JFIF APP0 segment: FF D8, FF E0, length 16, "JFIF\0", two version bytes, then units at offset 13 and the X and Y densities as big-endian 16-bit values at 14–15 and 16–17. Today that means units 0 with densities of 1.

Because the layout is fixed and both encoders emit it first, the simplest fix is to rewrite those five bytes after encoding. I will set units to 1 and both densities to the requested value. I could insert my own APP0 segment instead, but that would leave two JFIF headers. Encoding stb's output into memory first would also work, but it costs a full extra copy. So I will write a small helper, `SetJfifDensity`, that takes the first 18 bytes. It checks the 11-byte prefix up to and including the JFIF terminator and returns without changing anything if the prefix differs. It also returns early if the density is outside 1..65535 or the buffer is shorter than 18 bytes. That makes 0, the default, a no-op, and values too large for the 16-bit field leave the 1:1 header as it is.

On the turbo path I can patch the output buffer in place before opening the file. The stb path is different because the data arrives in pieces. I expect stb writes the whole JFIF segment in its first call, so the sink gets a `density_dpi` and a `first` flag. On the first call, if at least 18 bytes arrive, I copy them into a local array and patch that copy. I write the copy, then write the rest of the piece. Copying avoids writing into stb's own buffer. If the first piece is ever shorter than 18 bytes, the file is simply written unpatched, and `first` is cleared either way so later pieces pass through untouched. A failed write of the header sets `failed` like any other short write. The existing `size <= 0` early return stays. After splitting off the header, a remainder of zero is skipped rather than passed to `fwrite`.

The public declaration gains `int density_dpi = 0` after the codec argument, so every current caller compiles and behaves as before. The header comment needs a sentence on the new behaviour. A density of 1..65535 is stated in dots per inch; anything else leaves a 1:1 ratio without units, and the pixels are the same either way. Both internal writers take the extra parameter and pass it through. Call sites that produce print sheets will probably want to pass their resolution. I still need to check which callers that is.

The test should write the same gradient image twice at quality 90, once without a density and once at 300. In the first file, bytes 13..17 should be 0, 0, 1, 0, 1. In the second they should be 1, 0x01, 0x2C, 0x01, 0x2C. Copying the dense header bytes into the plain file should then make the two files identical, which proves nothing else moved. Writing again at 70000 should leave units at 0. Ideally the test runs under both codec paths, since the stb sink logic is the more fragile of the two.